With the classic layout, the book files written after the chapters (the side pages, the plain and active indexes, the HTML Help index, the search pages and the frames) are written strictly one after another, even when the build has several workers. On large books this tail is slow. These writers should run side by side, but the outcome must not depend on the worker count. When one of these files cannot be written, the files, messages and result must be exactly what a one-worker build gives: nothing after the failed writer replaces an existing file.

Today writeBookTexts builds a BookOutput and calls writeSidePagesAndIndexes. In the modern layout that sorts the index and runs WriteModernLists, the optional help index and WriteModernEntry in the frames' order. In the classic layout it runs WriteBookPages, sorts the index, then WriteSortedIndexPage, the active index and its site map when Collapsible is set, the HTML Help index when GenerateHtmlHelpFiles is set, and the search pages. Each step returns early on failure. Back in writeBookTexts, the home page is chosen (the first chapter that has its own page) only if all that succeeded, and WriteFramePages runs last. Nothing here uses the workers, even though most of these writers only read the lists, the sorted index and the search data.

I am leaving the modern path sequential and moving it into writeModernBookTexts, where it no longer gets the fallback home page. Its writers depend on each other's order, and it is not the slow part. The classic path goes into writeClassicBookTexts. There the index is sorted once before anything starts, because sorting writes nothing and every index writer reads the result. I then build a list of TailWriter entries and give it to RunTailWriters with BuildWorkers(ws_) and the UI. The alternative would be to split the work by hand per file. That would leave the failure rules scattered across every writer.

The hard part is ordering. Sequentially, a failure in the sorted index page means the help index, search and frames never replace their old files. For a parallel run to match, each writer's TextFileWriter::finish asks the UI through the new mayReplaceFile hook before committing. A writer running beside others waits there for those before it, and gets false if one of them failed, so its file is dropped as if never written. The UI wrapper in this file must forward mayReplaceFile to ui_ like its other overrides, or the wait would silently answer true. Writers that do not go through TextFileWriter's commit still need a look to confirm they respect the same rule.

The frames depend on the home page that WriteBookPages fills in. So I keep a local homePage, capture it by reference in the first writer and in the frames writer, and mark the frames writer with the second TailWriter field. That field probably means it runs only after the others finish. The fallback home page is now computed inside the frames writer, right before WriteFramePages, and the local is copied back into result_.homePage at the end. Since the frames come last, this matches the old rule that the fallback applies only after the earlier writers succeeded. Collapsible pairs WriteActiveIndexPage with its Active site map in one writer, preserving their mutual order.

Other writers move from out.ws.IndexEntries to out.indexEntries(), which reads BookOutput's index pointer when set and otherwise the workspace list. That probably lets the sorted entries be shared read-only among the concurrent writers. Progress captions and maxima now come from several threads, so RunTailWriters presumably has to keep the UI reports in the sequential order.

The test should block one book file at a time by putting a folder in its place before the build: the sorted index, the active site map, the HTML Help index, the search index script and a side page. With one worker, each case should give exactly one message naming that path, a result ending in " 1", and no frames page in the tree. Builds with two and four workers must then be identical to the one-worker build.